When the game is told to stop, a script can be stuck waiting on a web page. It might be waiting for an evaluateScript answer or for a content filter to compile, and the wait only ends when its full timeout runs out, so shutdown hangs on it. Once the game is stopping, every such wait should give up at once. Where it matters, the failure should say that the game is stopping rather than report a timeout.

Today WebEngine::waitFor spins g_main_context_iteration, blocking, until `done()` answers true or the timeout source sets `timedOut`. Nothing in between can break it off, so a script held in evaluateScript or compileFilter keeps the game from ending for up to the full timeout. The script-call guard already has a stop path, stopScripts, that a signal handler can call. The web side needs the same kind of thing. I'll add a static WebEngine::abandonWaits that sets a file-local std::atomic<bool>. I'll static_assert that the atomic is always lock-free, because it gets written from a signal handler, and relaxed ordering is enough. The waitFor loop also tests waitsAbandoned(). A signal that arrives while g_main_context_iteration is blocked should interrupt GTK's poll, so the loop comes back around and sees the flag. I'm relying on that rather than adding a wakeup pipe. A free function, abandonWebWaits, forwards to it for the stop code to call.

compileFilter already marks a result that isn't done as abandoned. What changes is the reason: when waits were abandoned it reads "the game is stopping", matching the text the script guard uses, and otherwise the timeout message stays as it is. The flag is never cleared. A test should check that waitFor returns false right away after abandonWaits, and that compileFilter's reason carries the stopping text.